Several places parse decimal digits by hand, each with its own loop and its own overflow handling. The port in URL reading is one. I want one shared digit reader used everywhere, so numbers read alike and overflow is handled one way, with port rules unchanged.

Today readUrl reads the port after ':' with a pre-increment loop over pathStart. It calls isDigit, accumulates into a 32-bit value, and stops after six digits so the value cannot overflow. It then rejects zero digits, more than five digits, zero, or anything above 65535. The loop also leaves pathStart on the first byte after the digits, which the '/' check then uses. This is one of several hand-rolled digit loops: readSetting, readUi4 and parseNumber each have their own, with different caps.

I'll call the shared readDecimal, which is declared in net/TextView.h. It returns the digit count and caps the value at 2^32, so I can read into a uint64_t from text.c_str() plus pathStart plus one. I then advance pathStart past the ':' and the digits myself. Because the reader counts every digit, I no longer need the six-digit stop. A long run still fails through digits > 5, and the cap keeps the value from wrapping. A ':' at the end of the text reads the terminating '\0' and yields zero digits. Tests should pin ":", ":0", ":65535", ":65536", ":00080", a very long digit run, and a port followed by a path or by a stray non-'/' byte.